The real clock's waits are imprecise and costly. Timers only resolve whole milliseconds and wake late, so a wait ends a little after its deadline, or has to finish with a separate precise sleep. On Linux a wait should wake exactly once, at its own deadline to the microsecond. Port input and clicks must still end it early. A wait nested inside an event that arrives during another wait must not shorten or stretch the outer wait. Link timing depends on this, and tests should pin it down.

Today `EventLoopClock::waitUntil` runs the nested event loop until about a millisecond before the deadline, woken by timers of whole-millisecond resolution. It then sleeps the rest with `sleepPrecisely`. That is two wake-ups per wait, plus a stretch where the loop is not listening. On Linux I want a kernel timer, created with `timerfd_create` on `CLOCK_MONOTONIC` and watched by a `QSocketNotifier`. The wait then becomes a loop: check `ready`, compute what remains, arm the timer for the deadline, and call `processEvents(WaitForMoreEvents)`. Input and clicks still wake that loop. I create the timer lazily at the first wait, because the notifier needs the event loop. If creation fails, the existing path stays as the fallback.

The hard part is nesting. A click handler that runs during a wait may itself wait and re-arm the one shared timer for its own deadline. So I record the deadline the timer is armed for as `armedMs`, and set it to NaN when the timer fires. `arm` skips the syscall only when the recorded deadline equals the requested one. After an inner wait returns, the outer loop sees a different or NaN value and re-arms for its own deadline. If the inner deadline lies beyond the outer one, the outer wait simply ends later, but never before its deadline, because each pass compares `nowMs` against the deadline. I clamp the remaining time to at least 1 ns, since a zero `itimerspec` would disarm the timer.

The test should pin down three things. First, an inner wait longer than the outer wait still runs, and the outer wait returns false no earlier than its own deadline. Second, a short nested wait ends at its own deadline, well before the outer one, and the outer wait still reaches its deadline. Third, an event that makes `ready` true ends a long wait early and returns true. I also update the header comment to mention the Linux timer.